The standby interval slider in the main window does nothing useful while its thumb is dragged. The user cannot see the minutes being chosen until the thumb is let go. Setting the slider from code can also set off the form's own change handling. Dragging should show the minutes beside the thumb as it moves. The interval should only count once the thumb is released, or at once for keys and clicks on the groove.

Today QtSlider::SetValue calls setValue directly, so valueChanged fires. Now that the view wires valueChanged to sli_Standby_Change (when the thumb isn't down), any code that moves the thumb would re-enter the form's change logic. The interface comment now promises SetValue moves the thumb without running change handlers, so I'll wrap it in a QSignalBlocker. Value() returns value(), but during a drag without tracking the position runs ahead of the value. sli_Standby_Scroll needs to read where the thumb actually is, so Value() should return sliderPosition(). Outside a drag the two should agree.

For the popup I'll use a QToolTip anchored at the handle. To find the handle I fill a QStyleOptionSlider from the slider's orientation, range and sliderPosition, then ask the style for SC_SliderHandle. I take its top-right corner in global coordinates. A vertical slider draws upside-down by default, so upsideDown has to be invertedAppearance XOR vertical, or the tip lands at the mirrored spot. The fake slider in tests records popupText. A test should check that scrolling shows the minutes and that SetValue does not trigger the change handler.